The whole-file writer works only from a path. When something unpacks into a folder it already holds open, a link swapped into that folder's path between opening and committing can send the temporary and the final rename somewhere else. We want the same writer to work inside an already-open folder and never leave it. It should give the file exactly the requested mode (ignoring umask) and both the modification and access times. It must also be usable from worker threads. An abort, or a rename that fails, must leave no temporary behind and must not touch the existing file.

Today `AtomicWriter::Open` takes the target path and builds the temporary as `FolderOf(path) + "/." + name + ".XXXXXX"`, which it hands to `mkostemp`. After that, writing and `Commit`'s mode and times go through the descriptor `m_fd`. If the folder's path becomes a symlink after `Open`, anything still done through the path rather than the descriptor goes wherever the link points. `Commit` then applies either the umask-filtered mode or, when `m_keepAttributes` is set, `m_exactMode` together with an mtime. The access time is always left as `UTIME_OMIT`. An unpacker wants exact mode and both times, and it wants to write from worker threads.

I am adding a variant that takes a borrowed folder descriptor plus a bare name. The `path` argument is kept only to identify the target for fault injection. `mkostemp` has no at-variant, so I generate the six letters or digits myself with a thread-local `mt19937_64`. I create the file with `openat` using `O_CREAT|O_EXCL|O_NOFOLLOW`, retry on `EEXIST` up to 100 times, and return any other errno at once. I keep the existing truncation rule so that a name near 255 bytes still yields a valid temporary. The plain `Open` becomes the same routine with `AT_FDCWD` and a folder prefix, so there is one code path. Only the `AT_FDCWD` case passes the checkpoint, because the checkpoint is what ties the writer to the caller's thread. I replace `m_keepAttributes` with an optional exact mode, an optional mtime and a flag saying whether the access time is set too. The rename and the unlink in `Commit` and `Abort` also have to be taken relative to `m_folderFd` with `m_final` and `m_temp`. I still need to check that part so nothing quietly falls back to the path.

Edge cases. The folder descriptor stays borrowed until Commit or Abort, so the caller must keep it open. A rename fault must still remove the temporary. An aborted writer must unlink its temporary through the descriptor, not through a path that may now be a link. Mode 0777 has to survive a restrictive umask, which `fchmod` with the exact mode gives.

The header comment needs to describe the new temporary naming and the folder-relative variant. Any callers that set `m_keepAttributes` indirectly probably need the new setters instead; they still need a look.

The test opens a folder and starts a write, then renames the folder away and plants a symlink to an outside folder at the old path before committing with mode 0777 and a fixed time. It checks mode, mtime and atime. It reads the atime before reading the file, since reading moves it. It checks the content and that the outside folder is empty. Then it aborts one writer and injects `EIO` on the rename of another. It checks that `Commit` returns `EIO`, that the moved folder holds only `f.txt`, and that the old content is intact.